Every zar operation accepts every option without complaint. Someone can pass `--kernel` or `--rotate` to an operation that ignores it, and the run goes ahead as if the option did something. `zar NAME --help` also does not say which options that operation takes or what each one means for it. Each operation should refuse options it does not use and check that the ones it needs are present and sensible. A region that does not fit the image should be caught with a clear message rather than a raw library error. `zar --help` should give a one-line summary per operation, and `zar NAME --help` should explain the operation and its options.

Right now this header holds the whole `Options` struct: positionals, `roi`/`coi`, `mask`, border mode and value, `interp`, `size`, `scale`, `anchor`, `kernel`, `iterations`, `rotate`, `xmap`/`ymap`, `value` and `help`. `parseOptions` fills it from the arguments after the command name. A `Command` carries only a name, a synopsis, a description, an example, an input count and a run function. Nothing records which options a command actually reads, so nothing can refuse the others. That missing record is the root cause, and it is also why the help text cannot list options per command.

I plan to give each `Command` a list of the options it takes, each with its own text, or null to mean the shared wording. That one table then drives both `checkOptions` and `commandHelp`, so help and validation cannot drift apart. I prefer this to scattering checks through each run function, which would leave help unable to describe the options. I will split the help fields into a one-line `summary` for `zar --help` and a longer `about` for `zar NAME --help`.

`Options` and its parsing move to their own header so other entry points can share them; the demo now takes raw args including `--runs`. `filterNames` and `infoText` leave this header too. Their callers, and whatever needed `imageio.h` here rather than `image.h`, probably need a look.

There are some edge cases. `--help` must be allowed for every command. `--coi` only makes sense with `--roi`. `--xmap` and `--ymap` need each other. The input count stays 1, or 2 for add. `runCommand` must check the region against the loaded image before calling the library, and translate library errors into the user's terms.

Tests should cover these cases:
- passing an option a command does not list is refused, with a message naming it;
- a missing required option is reported;
- an out-of-bounds `--roi` gives a readable error;
- `zar NAME --help` lists exactly the options the command declares.